Typing in an edit field does more work per keystroke than it needs to. The usual keystroke adds a character at the end of the text with nothing selected. That common case should be as cheap as possible, so typing stays responsive without changing what ends up in the field.

Both `TextEdit::replaceText` and `editRange` work out the byte range `from`..`to` and then always call `text_.replace(from, to - from, insert)`. When a key is typed at the end, the range is empty and sits at `text_.size()`. That makes the call an append in effect, but it still goes through the general replace path. Alongside this I am trimming other per-key work: the key dispatch, inline `notify`, single-byte `utf8::length` and short whole numbers. So this is the text-storage part of the same effort. I keep it inside the two existing functions rather than adding a separate end-typing entry point. That way the `breaks_` and `chars_` bookkeeping around the call stays shared and untouched.

The condition is exactly `from == to && from == text_.size()`, so a zero-length insert in the middle and any replacement that removes text still take `replace`. Empty text, where `from` is 0 and so is the size, takes the append branch, which is correct. The result must be byte-identical to `replace`. A test should type at the end, in the middle, into an empty field and over a selection. It should then check that `text_`, `chars_` and `breaks_` match what the old path would give, including for multibyte and line-break inserts.